A host running as a service under the service manager stops cleanly only on SIGTERM. Ctrl+C or a hang-up kills it outright, skipping the stop, so plug-ins never shut down and the pid file stays in the data folder. Both signals should stop the service exactly as SIGTERM does: the same stop reports, exit status 0, and nothing left behind. SIGQUIT should keep its default behaviour. A stop that hangs at its very start, before any stop limit is read (a stuck log writer, say), should still ask for more time within the budget and have its stop time counted from the signal.

Today `WinService::dispatchScmCommands()` starts the console signal thread and adds a handler that reacts only to `Console::SignalThread::Shutdown`, which is how SIGTERM arrives. Any other control type makes the handler return false, so the signal keeps its default action. For SIGINT and SIGHUP that means the process dies. `run()` never returns, the stopped state is never reported, and the pid file under the data path survives. That is wrong for a service. An administrator running it in a terminal presses Ctrl+C, or the session closes, and gets an unclean death.

My fix is to widen the handler's condition so that `CtrlC` and `Close` also call `service->control(ControlStop)`, alongside `Shutdown`. I don't want to add a separate stop path for these signals. Reusing the stop control gives them the same reporting, limits and cleanup as SIGTERM for free. I'll keep SIGQUIT out on purpose, since someone who sends it wants a core dump, and the comment at the handler should say so. The header doc for the class and for `dispatchScmCommands()` still names only SIGTERM, so it needs updating to list all three signals.

The test is a loop over SIGINT and SIGHUP, each under a `SCOPED_TRACE` and in a fresh folder. For each signal it installs the host and writes the config. It waits for "READY=1\nSTATUS=Running" and for "booted" in the boot log, then sends the signal. It then checks that the last report is "STATUS=Stopped\nEXIT_STATUS=0", that the exit code is 0, that "booted" comes before "stopped" in the boot log, and that `vorn_platform_test_host.pid` is gone. Those checks are what separate a real stop from a kill.

The second concern is the stop-budget test. With every limit at zero the budget is 15 s. Currently the test only delays the stop step itself, through `PROBE_STOP_DELAY_MS=22000`. A stall can also happen earlier, where the stop begins and before any stop limit has been read. If the code that computes and sends `EXTEND_TIMEOUT_USEC` only kicks in once the limits are known, a hang at that point would either never ask for time or ask without end. It also matters where the stop clock starts. I want it to start at the signal, not at the first step that reads a limit. The test probe already supports `PROBE_STOP_DELAY_MS`. The new begin-stop delay, and whatever makes the service's time requests independent of that early point, probably live in the host and probe code and still need a look.

For that test I'll loop the existing body over both delay variables, again with a fresh folder and a scoped trace for each. I'll keep the check that the final report is the stopped one with exit status 0. I'll also keep the check that more than 3 s pass after the last extension request before "STATUS=Stopped", since requests should stop once the budget is spent. I'll add a check on the boot log: its "stoppingTime=" value must be at least 20. With a 22 s delay, that pins the stop time to the signal rather than to some later point.

The edge cases are mostly the shared state between iterations, which `freshFolder()` covers. Each iteration also needs its own notify socket and child process. Declaring them inside the loop body scopes them per run.